When View extracts several selected entries that share a file name, such as docs/a.txt and c/a.txt, the single temp copy is watched as if it belonged to the first entry. Editing that copy then offers to put it back under a name that may not be its own. Such a copy should never be put back. Neither should a copy that View failed to write again, or that an earlier View left behind.

Right now Watch first checks IsPlainStoredFileName and returns early when the stored name is not plain. Only after that does it drop any old entry for the same path from copies_. So a stale copy can stay watched under an earlier stored name. The caller also watches only when no result was reported, and it always passes selected.first(), even when two selected entries extract to the same target. Whichever entry ends up in the file, the watch claims it is the first one.

My plan is to pull the erase out into a public Forget(path), which Watch calls before its plain-name check. That way every new View of a path clears the old claim, even when the new name is one that cannot be watched. In SpdBtnViewClick I will act only if the target is in the written list. If exactly one selected entry's StoredNameFilePart matches the file name, I call Watch. Otherwise I call Forget. This happens before the early return on ZipResultSeen, so the watch state stays correct even when nothing gets opened. I prefer this to trying to guess which entry won, because the engine's order is not something I can rely on. The header needs the new declaration, and the other file needs <algorithm> for count_if.

For the test, I will rename c/d.txt to c/a.txt, select both a.txt entries, edit the copy, and bring the program back to the front. There should be no messages and the entries should be unchanged.